With a very large server list, every change to the list's texts makes the main window re-measure column widths on the spot, walking every row each time. A burst of changes repeats that walk again and again and stalls the UI. The widths should be measured once per burst, after the change, so large lists stay responsive.

Right now buildBrowsePage connects ServerListView::textsChanged straight to TMain::updateNeededWidths. Every emission therefore runs neededWidths inside the step that changed the rows, and that is a full pass over the table. A refresh that emits textsChanged many times pays for the pass each time. I want the signal only to request a measurement. A single-shot QTimer with a zero interval does this: restarting it while it is pending does nothing extra, and its timeout runs updateNeededWidths once at the next turn of the event loop.

I'll make the timer a value member, m_widthsTimer. That means the header has to include QTimer and drop the forward declaration. It's declared last in TMain, so it is destroyed before the other members. The trade-off is that the widths lag by one event-loop turn, which seems fine. A test should emit textsChanged several times in a row and check that updateNeededWidths runs exactly once, and only after the loop turns.